The test suites each carry their own copies of the same temp-folder helpers. They build temp paths with GetTempPathA, write files by hand, clean up recursively, and set the keyboard modifier state. These copies are drifting apart. Put them in one shared place so every test creates, writes and removes temp files the same way, and the plug-in fixture offers modifier-key setup to all of its tests.

Today this fixture header declares a free RemoveTree for clean-up. Its SetUp builds dir_ from GetTempPathA by hand, and WriteFile and WriteMp3 use std::ofstream. Meanwhile the playlist fixture and another test class each define an identical SetModifiers that edits VK_SHIFT, VK_CONTROL and VK_MENU through Get/SetKeyboardState. The CRC and watermark-skin tests each carry their own CreateFileA-based Write and a TearDown that deletes only the files they tracked. I want one shared test-files header holding TempDir, TempName, WriteBytes, RemoveTree and a temp-folder class. Each suite includes it, so this header drops its RemoveTree declaration and includes the new one instead.

SetModifiers moves up into TPluginTest as a static. The playlist fixture probably derives from it, and static lets FinishReading-style helpers call it without an instance. Its body stays exactly the same. Whatever else calls RemoveTree through this header still needs a look. A test should confirm that temp folders are fully gone after TearDown, nested ones included, and that modifier keys are reset after Key.